The `lumo files` command only prints a human-readable table, and scripts that want the listing have to scrape its text. I'd like `lumo files` to take a `--json` flag, as other lumo commands are getting, so that it prints one JSON document. The document should hold each entry's path, whether it is a directory, its size, and its created, accessed and written times. It should also carry the CRC-32 and checksum when those were asked for, along with totals and whether the run was interrupted. Times should be unambiguous UTC, and a value that isn't known should be null rather than a placeholder.

Today `ListFiles` walks the directory, works out the optional sums into a `Sums` vector, and warns on stderr about unreadable files. It then hands everything to `Print`, which writes a text table to stdout and flushes. If the run was stopped, it throws `CommandInterrupted` afterwards. None of that output is meant to be parsed. `FilesOptions` has no way to ask for anything else. Other commands are gaining a `--json` switch that goes through a shared `PrintJson` helper in `json_output.h`, and `files` should behave the same way.

I'll add a `json` bool to `FilesOptions` and register the flag with the same help text the other commands use. In `ListFiles`, the choice between `Print` and a new JSON printer goes only at the final print step. The stderr warnings about unreadable files and the interrupt throw stay exactly where they are. That keeps stdout a single document, and the exit behaviour is unchanged. I could try to reuse `Print` and swap formatters inside it, but the table logic (order, padding, dashes) has nothing in common with a structured document. A separate function that builds a `Json` value is simpler to read.

For each entry I emit the path, a `directory` boolean, a size that is null for directories, and three timestamps. The timestamps get a small helper that formats a `CTime` as ISO 8601 in UTC with `strftime` over `gmtime`. A zero time becomes null, because the file system may not record it, and printing 1970 would be misleading. The `crc32` and `checksum` keys appear only when `--crc` or `--checksum` was given. When a sum did not cover the whole file, its value is null instead of the dash the text output uses. I'll reuse `HexOrDash(true, …)` so the hex spelling matches the table. The document also carries the directory, per-kind totals (files, directories, bytes summed over non-directories) and an `interrupted` flag. A consumer can see a partial listing even though the command still exits through `CommandInterrupted`.

Edge cases: `gmtime` could in principle return null for out-of-range times, so I'll treat that as a possible follow-up rather than pretend it can't happen. `sums` is indexed by the same position as `array`, which the existing code already relies on. An empty directory yields an empty `entries` array with zero totals. I'm not changing ordering, so entries follow whatever order the array ends up in. The README that the help text points to needs a section describing this document.

Tests should cover the following:
- A small tree with one file and one subdirectory gives valid JSON with correct `directory` flags, a null size for the directory, and totals that match.
- The `crc32` key is present only with `--crc` and holds the expected hex.
- A zero timestamp serialises as null.
- Timestamps end in `Z`.
- Nothing other than the document reaches stdout, even when a file is unreadable.